The snapshot contention benchmark measures how long the graphics thread waits on the snapshot detector's lock while a client pulls 32 held pictures. It still takes those pictures under the detector lock through the old result-taking call with a selection struct. The snapshot Get path now picks pictures from the subscriber directly, so the benchmark no longer reflects what the module command does. It needs to match the real path so its numbers stay meaningful.

Right now each Get in the benchmark loop builds a SnapshotSelection with kHeld, 0, a pictures vector and a quality out-parameter. It hands that to detector.take_result(name, &out, &selection), then encodes the pictures with the returned quality. That is the old command path, where the pictures are taken under the detector's lock. The module command probably no longer works that way. It looks up the subscriber and asks it for the pictures, so the benchmark would be timing lock contention that real clients no longer cause. I'll mirror the new path. I call detector.find_subscriber(name), dynamic_pointer_cast the result to VideoSnapshootSubscriber, and return 1 if that is null. That matches the existing failure exit when take_result returned false. Then I take the pictures with select(kHeld, 0) and pass found->quality() to encode_snapshot_frames. The frames count and the timing around the whole Get stay as they are.

The SnapshotSelection using-declaration becomes dead, so it goes. The header comment should stop saying the pictures are taken under the lock. The graphics thread's heartbeat check now just runs alongside the Get rather than under a shared lock. I still need to confirm whether find_subscriber takes the detector lock briefly. That brief hold is probably the remaining wait this benchmark measures. The benchmark should still return 1 when the subscriber is missing or of the wrong type. It should keep reporting frames for all 32 held pictures.